The main window's colour picker and the rest of the app only know two mixing modes, subtractive and spatial. A stored mode of 2 falls back to subtractive. Users who choose the new pigment mixing model want picks in the main window to use it. The status text and the command line should name it consistently too.

Right now TForm_TintoraMain::pickColor turns m_mixingMode into a solver model with mixModelOf, which lives with the settings. It maps 1 to Spatial and everything else to Subtractive, so a stored 2 quietly becomes subtractive. Pigment mixing is being added as a third MixModel. findMix now hands MixModel::Pigment to findPigmentMix. I want a single mapping from stored value to model next to the solver, and every caller should go through it. That mapping is mixModelOfSetting, with 1 as Spatial, 2 as Pigment and anything else as Subtractive. This is better than patching mixModelOf in settings. It keeps settings from owning solver knowledge, and it lets mixingModeText derive its text from mixModelStatusText, so the label can't drift from the model actually used.

In this file the only change is to call mixModelOfSetting instead of mixModelOf. The same rename is needed in the mixing dialog and in the CLI's prepareMatch. The CLI also gets a "pigment" value for --mode. Tests should check the mapping for 0, 1, 2, 3 and -1 together with its text, so damaged values still count as subtractive. They should also check that picks in each of the three models solve.